Every allocation-counting benchmark and test defines its own replacement of the global operator new and delete, each with its own counter. The copies differ: most benchmarks replace only the plain single-object forms, while one test replaces every form. This one, with BM_ThreeBrainsAndNeeds and BM_MoodChange, is one of those copies. Drift between them can make the allocation figures from one executable mean something different from another's. The benchmarks should share one counting facility, so that allocations_per_frame and allocations_per_change are measured the same way everywhere.

This benchmark file replaces the global operator new with a version that bumps an anonymous-namespace atomic `allocations` and then calls malloc. It also replaces the plain and sized operator delete with versions that call free, wrapped in a pragma that silences -Wmismatched-new-delete. BM_ThreeBrainsAndNeeds reads `allocations.load()` before and after its loop, divides the difference by frames, and calls SkipWithError when anything was allocated. BM_MoodChange does the same per mood change, except that it never calls SkipWithError. Near-identical blocks sit in the other walking and submit benchmarks. A test that checks steady frames carries a fuller variant that covers the array, nothrow and aligned forms and only counts while a flag is set. That duplication is the problem: each copy decides on its own which forms it intercepts.

I want to move the counting into a shared header, CountedAllocation.h. I'll drop this file's operator definitions along with the atomic, cstdlib and new includes, and read the counter through CountedAllocation::count() at the same two points in each benchmark. The alternative is to keep patching each local copy to full coverage, but that repeats the drift I'm trying to remove. The before/after-difference pattern stays unchanged, so a counter that is always on is fine here. How the shared header handles the test's gating flag still needs a look.

The global allocation functions may be defined only once per program. Each executable must therefore pull in the shared definitions exactly once, and the build has to put the header on each target's include path. Those target definitions still need checking. For verification, BM_ThreeBrainsAndNeeds and BM_MoodChange should still report zero allocations per frame and per change on steady input. The counter should also still rise when code does allocate, so the zero means something rather than a hook that never runs.